In the main window's parameters group, the "Org/Unid. Receitas" and "Receitas Deduç." buttons are dead. They are shown but disabled, so there is no way to open the screen that sets each entity's default organ/unit for revenues, or the screen that maps revenue deductions. Both screens exist now and are needed to prepare the revenue data sent to the court. The two buttons should be enabled and each should open its screen as a modal window, the same way "Cad. Vinculo" and "Vinculo TCE/TO" already do.

The buttons in kParametros are driven by a table of entries. Each entry holds a caption, an icon name, an object name and a pointer to a member of TFrmPrincipalKUMBA. The two revenue entries carry nullptr, and the principal test expects both buttons disabled. So I read a null pointer as "not yet available" and assume the button is disabled because of it, though the code that builds the bar still needs a look to confirm that. CadVinculo and VinculoTCE already show the pattern to follow: build the dialog on the stack with programa_.DM and this as parent, then call exec().

I'm adding two members, OrgUnidReceitas and ReceitasDeducao, declared next to the vinculo ones. They open TFEntidadeCODLO and TFrmReceitaDed, which come from the parameters headers OrgaoUnidade.h and Deducoes.h. Those includes have to go in beside Vinculos.h. I'm using exec() rather than show() so the windows behave like the other parameter screens and the object's lifetime stays on the stack. The lookup screens, TFrmLocOrgaoUnidade and TFrmListaReceitaDeducao, open from inside those forms, so the main window doesn't reach them.

The main-window test needs its expectation for both captions changed to enabled. Ideally it also checks that clicking each one opens the right dialog. Apart from the main-window changes, I'm adding the new forms to the screenshot tool and to the timing bench, so they get captured and measured like the existing locators. The screenshot run also marks the health fund row, EMPRESA 3, which still has no unit.